Every layer's region mask costs a byte per pixel even when the layer has no regions at all, so opening a large work, for example a compressed work at the pixel cap with three plain layers, uses noticeably more memory than its pixels alone. A layer should hold a region map only once a region is actually set on it, and should give it back when its last region is undone or cleared. The saved mask streams must stay exactly the same, and a stored map of zeros should load back without using that memory.

Today the TMaskA constructor always builds its TSharedCells of width times height bytes, filled with the given value, even when that value is zero. A layer's mask therefore owns a full byte-per-pixel map from the moment it is bound to a picture, and loading a mask stream inflates into a full map whether or not any byte in it is set. For a work near kMaxWorkPixels that is a quarter again on top of the 4 bytes a pixel of the pictures, paid for nothing when no layer has regions.

I want a map of zeros to hold no cells. Reads go through a shared static row of zeros as long as kMaxPictureSide, so a map can serve any row of zeros without owning memory. A map wider than that row cannot be served from it, so zeros that wide still get real cells; that is an edge I test explicitly with a width of kMaxPictureSide + 1. Mutable access goes through a Cells() that allocates zeros on first write, so every existing writer keeps working unchanged. A sparse or run-length map would be another option, but it would touch every reader of the map; making the cells lazy keeps the representation the same whenever cells exist. Equality has to treat a map without cells as equal to a map whose cells are all zero, in both directions, because a map that was written and then set back to zero must still compare equal to a fresh one.

Getting memory back matters as much as not taking it. I add DropCellsIfClear, which releases the cells only when every byte is zero (and never for widths beyond the zero row). It is probably best called where the used regions are counted, so that restoring a snapshot taken before any region, or clearing the last region with kMaskClearAll, leaves the layer without a map. A snapshot taken with no map must undo only its own region: regions set by other indices after the snapshot need care, and the test checks that region 1 survives when region 3's flood fill is undone.

Loading streams the map in parts of at most 64 KiB and only allocates once a part holds a nonzero byte. When that happens, the earlier parts are zero-filled and the rest is read straight into the cells. Saving a map without cells must write the same bytes as a map of real zeros, so the stream and FileBytes stay byte for byte identical and files written before and after are interchangeable.

Other paths need a check too: Share, Resampled, FlippedHorizontally and copying must not allocate for an empty source, and layer edits such as rotation, resize, flip, their undo, and the base mask must not create a map when a region tool runs and draws nothing. The work-file tests should confirm that only the layer with regions holds a map, that re-saving yields identical streams apart from the preview, and that opening a capped work without regions peaks under 1.1 times its pixel bytes.

In this test file I pin down the TMaskA contract: no cells for zeros, none after deriving, cells after a write, release only when clear, and symmetric equality. I also cover the region tools, which must not create a map through snapshot, clear, lasso remove, selection toggling or flips that set nothing, and must give the map back after undo or clear. For streams, both saves must be identical, a load must come back without cells, and single cells at the first byte, on either side of the 65536-byte part boundary (335,163 and 336,163 at width 400), and at the last byte must round-trip.